Parsing a large template (around a megabyte) builds hundreds of thousands of element records. Every element is sized for its largest alternative, even when it only holds text, so memory use balloons. The records should shrink while keeping their value behaviour. Copies must stay independent, equality must compare contents, and printing and the Python view must keep the same output, including how an attribute's optional fill data pattern shows.

Right now `Compiler::step` and the body-flattening loop reach into `TemplateElement::value` directly with `std::get<Text>`, `std::get<Expr>`, `std::get<ForeignSourcePart>`, `std::get<Node>` and `std::get_if<Text>`. The variant stores every alternative inline, so each element costs as much as the biggest one. The fix is to move the large alternatives behind an owning pointer and put the rarely set `fill_data_pattern` behind a nullable owning one. Once that happens, `std::get` on `value` no longer yields an `Expr&` or `Node&`. Call sites should stop touching the storage and use the element's accessors instead: `text()`, `expr()`, `foreign()`, `node()`, and a generic `get_if<P>()` for the Python binding. Some of these accessors already exist, since the loop uses `e.foreign()`. In `step`, the `kind()` switch already guarantees the pointer is non-null, so dereferencing is fine. Moving `expr()->` contents out leaves a moved-from record, which is acceptable because the element is consumed.

Plain `unique_ptr` would break copying and make `==` compare addresses, so the wrappers must deep-copy and compare pointees. The printer and `field_to_py` also need overloads so the nullable field prints as `None`/`Some(...)` exactly as the optional did. A test should copy a template holding every kind of element, then check four things: the copies do not share records, a mutation through any pointer breaks equality, resetting the pattern prints `None`, and the original's repr stays unchanged.